The library's public API is moving to 2.0. Callers must now say which header version they were built against when they ask for default settings, and the YUV/YC conversions now take settings. This Y4M sharpening helper still uses the 1.x call forms, so it no longer builds. It needs to work again against the new header, with the same output as before.

Today `Sharpen` converts the frame's planes into a YC frame with `quorlin_yuv_to_yc`, converts back with `quorlin_yc_to_yuv`, and fails if an untouched frame changes. It then fills `QuorlinSettings` through `quorlin_default_settings(&settings)`, runs `quorlin_sharpen`, and writes the result back. In the new header the conversions take a fourth `QuorlinSettings*`, from which they read the level and the allocator, and null means the defaults. `quorlin_default_settings` now takes the version the caller was built for, so the library reads only the fields that version had.

For the conversions I pass nullptr rather than the sharpen settings. The round trip runs before those settings exist, and this helper has no reason to pick a level or an allocator, so defaults keep its behaviour. For the defaults I pass `QUORLIN_API_VERSION`, the header's own version. The tests need the same edits. They should still pin down that every code survives the round trip unchanged and that the plane and frame paths agree.